When the program folder has no language file, the language-at-start routine returns quietly and every caller has to remember to show the "no language file" error before ending. I want that message, with the error icon, shown by the routine itself, so the user always learns why the program stops.

Today ChooseLanguageAtStart returns NoLanguageFile without asking anything when the program folder holds no language file. Its comment leaves it to the caller to end the program with noLanguageFileMessage(). That splits one failure across two places, and a caller that forgets the message quits silently. The routine already has PlatformServices and already shows error-icon messages such as "Please select a language". Showing noLanguageFileMessage() with the error icon there costs nothing new. I prefer that to having each caller (start code, tests) duplicate the message box.

The contract changes. It still returns NoLanguageFile and still does not open the dialog, but it shows the message first. So I rewrite the header comment to say exactly that, and the caller still ends the program. Callers that currently show the message themselves probably need to drop it, or it appears twice. A test with the fake platform should check that one error-icon message carrying noLanguageFileMessage() is shown, that the dialog runner is never called, and that the result is NoLanguageFile.